The "From File" source plays WAV files without knowing the rate the program works at. A file recorded at a different rate plays at the wrong speed and pitch, and nothing tells the user why. The program should say so, once, when a file's rate differs from its own, so the user can fix their files.

Today RunOvertonerProgram takes the program name, the window description, the sound system and argv[0]. Nothing in it carries the rate the program works at, so the random WAV player behind "From File" has nothing to compare a loaded file's rate against. The header comment says the program reports once when the device is missing, when it is lost, and when the description fails to load, but a mismatched file rate goes unreported. I could have the player read a rate from the window description or from the sound device. But each program's main already knows its rate (44100 for the serial ASIO build), so passing it as a uint32_t parameter is the most direct route, and the description text stays as it is.

After the form is created I hand the rate to ALRandomWavPlayer1 through SetExpectedRate. That is guarded by a null check because some descriptions probably have no such player. Every main that calls RunOvertonerProgram needs the new argument, and each should be checked. I also add cstdint to the header. The comment should record the once-only message for a missing or empty folder as well. A test should pin down that a file at a different rate gives one message, and that a matching rate gives none.